The OpenQASM reader cannot read brace-enclosed array initializer lists such as {{1, 2}, {3, 4}}. Float64 array declarations need them, with the shape and the values in reading order. Malformed, ragged, oversized or absurdly deep lists must fail cleanly instead of exhausting the stack.

The OpenQASM class already parses typed declarations, width designators and index lists through ResolveIndexList. It has nothing for a "{ ... }" initializer. I'm adding a member that starts on the "{" token and fills a caller-supplied vector of doubles in reading order. It returns the shape and leaves the token after "}" current. A shared ParseInitializerList helper handles the brace structure. I pass it a per-element reader, so shape checking lives in one place and element typing lives here. Each element goes through EvaluateFloat64Expression, which gives me multi-line expressions for free. Before reading each element I check the count against kMaxProgramElements and, once it reaches that limit, set errorCode to kTooManyElements.

The tests should cover several shapes: a 3×2 list, a trailing comma, {}, and {{}, {}} with shape {2, 0}. They should reject mixed depth, ragged rows, a missing comma, an unknown name and a missing "{". After every case nestingDepth must be back at 0. Depth 255 must parse, while 256 and 100000 must throw, because list nesting and element evaluation share the 256 levels.